Today every slide's photo is fully decoded and uploaded to the GPU when its slide is prepared, on the frame loop and at full resolution, and every slide keeps its texture for as long as the show runs. A long photo show on several screens therefore stalls while it loads and holds far more video memory than it needs. What is wanted is for an embedded still photo to be decoded off the frame loop, once for all screens, at no more than the largest screen can show at the camera's largest zoom. Only the current and next slides should keep their pictures. Layout and camera behaviour must not change.

Right now CreateDeviceResources calls LoadPicture straight away. That fills pictureQuad.picture with a texture, its size and its aspect, and the layout, layers and camera all read that size through LoadedPictureSize, PictureWidth and PictureHeight. OnPictureChanged loads the picture again the same way. So the decode happens inline, and the texture lives until the scene is released. The scene has no way to say "I know the size, the pixels come later", and no way to let the texture go while keeping the layout.

I want to split planning from loading. A new PlanPictureApart asks the store for the bytes of a single still picture and reads only the header size. It then sets the quad's picture to that size with a null texture and places the corners. This keeps layout in the picture's own pixels whatever resolution ends up decoded. It also tells the preparer the size of this screen's back buffer. If there is no preparer or store, if the link is not a still picture, or if the header does not read, it returns false and the normal LoadPicture path runs, so the store still reports bad pictures the way it does now. RequestPicture works out the decode size from the largest screen, camera.LargestZoom() and picturePosition. It hands the worker its own copy of the bytes, because the store stays on this thread. TakePicture uploads the result, optionally waiting for it, and falls back to black with a single line on standard error. DropPicture releases the texture and the pending decode but keeps the layout.

I could have made LoadPicture itself asynchronous. But the slide show has to decide who holds pictures, so I keep the scene's part to these four calls and expose preparedApart and HoldsPicture. The slide show's HoldPictures drops every slide except the current and next ones, waits for the current one, and requests the next. Advance then uploads the next slide's picture without waiting. ScreenContext needs a pictures pointer, PlayerSetup needs a preparer, and the screensaver needs one that outlives its players.

Edge cases: a picture change while prepared apart has to drop, plan, request and wait before Resize runs. A show with one slide has no next slide. A screen with no device notes an empty size. Tests should check that layout sizes match the header and not the decoded size, that slides other than the current and next hold nothing, that a decode failure gives black, and that setups without a preparer behave exactly as before.